A cursor cannot read a BLOB that is a link to a BLOB in another table of the same database. BLOB length and read calls give the storage engine no way to follow such a link. Bulk copying is also limited. The server's copy-records entry point only copies whole records with identical layouts, and it can only either duplicate BLOBs or null them. There is no way to skip records, to copy chosen fields into a different arrangement, or to make the target's BLOBs links back to the source. I want linked BLOBs to read correctly, and I want these richer copies available on the cursor itself.

Today `TffServerEngine::CursorCopyRecords` holds the whole bulk copy inline. It rejects a copy onto the same table with 196 and rejects an unequal field layout with `ffe_CursorDictIncompatible`. It starts an implicit transaction, saves both positions, and walks the source from the beginning. Each BLOB field is either nulled or copied with `CopyBLOB`, and each record goes in with `InsertRecord`. The copy commits on `ffrcEOF` and rolls back otherwise. Separately, `BLOBGetLength` and `BLOBRead` pass `nullptr` as the link reader to the BLOB engine. Because of that, a BLOB stored as a link to another table has nothing to resolve it.

A link read needs a cursor on the named table. I want the cursor that asked to own that cursor. I'll keep `linkedCursors_`, with one read-only cursor per table, matched without regard to case, opened on first use and freed with the owner. `CloseTable` has to free them before it takes the table list's write lock, because closing each of them takes that lock too. I'll add a small adapter that implements the engine's link-reader interface. It uses the opaque `cursor` argument, which is already `this`, to reach `GetLinkedBLOBLength` and `ReadLinkedBLOB`. The length path must raise when the read fails. If it returned 0 instead, a failed read would pass for an empty BLOB. A missing table should surface as 149.

I'm moving the copy onto the cursor rather than extending the engine method. The whole-record copy and the new field-mapped copy, `CopyRecordParts`, share everything except how a target record is built. So one private `CopyRecordsPrim` does the transaction, the position save and restore, the walk, the optional accept callback and the insert. A `fill` function builds each target record, and a flag says whether autoincrement values need tracking. The old bool becomes a three-way mode: no copy, a new copy, or a link through `BLOBLinkAdd`. `CopyBLOBField` picks between the last two. The engine entry keeps its signature and maps `copyBLOBs` to `ffbcmCreateNew` or `ffbcmNoCopy`, so existing clients see no change.

There are several edge cases. Links may point at links, and a chain that loops back would open cursors until the stack runs out. I'll keep a thread-local depth counter capped at eight and raise `fferrBadBLOBSeg` past it, with the table and BLOB number in the message. Null BLOB fields stay null in every mode, as they do now. For the parts copy, every target field must be mapped to a source field of the same type and size, and the copy is refused otherwise. The accept callback sees the raw source record and can drop it. Any error or exception must still roll back and restore both positions, as the inline version does. I also want an insert that holds the new record exclusively until the transaction ends, exposed as `InsertRecordExclusive`. The header needs `<functional>` for the callback types.

Outside this header, the cursor's implementation file gains the adapter, the depth guard and a helper that reads a BLOB number out of a record. The engine method shrinks to a delegation. Whatever builds linked records, probably restructure or a client call, should be checked to see that it goes through these cursor methods.

Tests should cover each mode: a copied BLOB's bytes, a nulled field, and a linked BLOB that reads back the source's bytes through the target. They should show that a filtered copy inserts only accepted records and that a parts copy with a mismatched field is refused. A failure partway must leave no inserted records and leave both positions unchanged. A looping chain of links must raise instead of recursing. `LinkedCursorCount` should grow by one per distinct table and drop to zero when the cursor closes.